Loading a user's saved rights currently rewrites that employee's rows in the rights working table on every call. Each rewrite opens a transaction, locks the saved-rights row and deletes and reinserts rows, even when the working table already matches the saved text. These reads happen often, so the repeated writes add load and lock contention for nothing. When the rows already match, the load should cost one plain read and no write or lock. It should still give the same rights, and still refill the table when the rows differ.

Today spPT_GetSavedUserRights always rewrites the employee's tbPT_DumpUserRights rows from the saved rights text in tbPT_UserRights. It parses codes like "|1|3|12", keeps each non-empty code once and writes no rows when nothing is saved. It runs inside one transaction, or joins the caller's, and locks the saved-rights row first so two sessions of one employee refill the table one after the other. LoadSavedUserRights sits on top of it. Correct, but each read turns into a locked write even when nothing has changed.

My plan is a check before the write. One plain SELECT reads the saved text and the current dump rows together. The codes from the text are compared with the rows. Only when they differ does the existing locking rewrite run. I'm keeping the lock on the write path instead of dropping it, because two sessions can still race when the rows don't match. The comparison needs the same parsing as the writer, so the code parsing should become one shared function both paths use. Comparing sorted lists handles duplicates and order. Cases to cover: an employee with rights, one with an empty saved text, and one with no saved row at all. The last two should both count as current when the dump is empty.

The test saves "|1|2|1" and checks that the first read refills the table. Then, for an employee with rights, one with nothing saved, and one who doesn't exist, a second read must run exactly one statement. That statement must be a SELECT without FOR UPDATE, and its result must equal the dump. Finally, loading with the statement observer removed must still give "1 2". The file's header comment needs updating to match.